The New File templates window ("Customize this menu...") shows its templates as a bare list with no column header. It should look like the other tables in the app: a single-column table with a titled header ("Template") drawn in the app's header style. The header only names the column and must not re-sort the list, because the list's order is the menu's order.

MCNewFileHandler builds its template list as a QListView. A list view has no header, so the window can't show the column title the model gives through headerData, and it can't use our custom header drawing. I'll switch m_tableView, and the tableView() accessor's return type, to QTreeView. That is the usual Qt way to get a one-column table with a header. I'll install MCNewFileHeaderCell as its header. The header must not be clickable, since a click would suggest sorting, and its last section should stretch. I'll also turn off root decoration and item expansion so the rows still look like a flat list, and set uniform row heights. The existing delegate, icon size and single selection stay as they are.

Callers that held a QListView from tableView() have to change type, including the scenario code and the small-windows test. visualRect(model->index(row)) still works with column 0. A new test should check three things: the tree's header is an MCNewFileHeaderCell and is visible; its title for the model's header text comes out as "  Template"; and its grab is pixel-identical to a standalone cell given the same size. It should also spot-check the gradient's white top, the grey bottom line and the dark title.